The screenshot run (pictures of the whole program window for a person to look at) leaves out two things reviewers want to see. On the section screen it does not show what the help line says when a back water level is typed higher than the wall's crest. It also does not show the result screens at all. The run should add a picture of the section screen with such a level entered, left in a state where it can go on. It should add pictures of the two result screens for a single wall and for a mixed wall with an upper and a lower part, so both layouts can be checked by eye.

The screenshot fixture runs only when NORVA_SCREEN_SHOTS names a folder. It already opens samples, shows forms, and saves whole-screen grabs with Save or widget grabs with SaveWidget. The section-screen test focuses the back level box to capture the guide picture and then moves on to the front slope tab, so there is room to add a step there. The help line should now name a typed level above the wall as soon as the box is left. That is worth a picture.

For the water picture I first enter "1" into the other level boxes, imnWatf[0], imnWatf[1] and imnWatb[1], so that the only fault on screen is the back level. Then I enter "5" into imnWatb[0] and save "e_water_above_the_wall". Afterwards I set imnWatb[0] back to "1". The slope pictures that follow must not carry the grey 次へ or the warning text. I am not sure 5 m is above every sample's crest, but the gravity sample is 3 m high, so I expect the section test uses a wall that low too. That needs a look.

The result screens get a new test rather than extra steps in an existing one. It loops over "gravity.nrv" and "mixed.nrv" and shows forms 4 and 5 for each. After each it settles and maximises the document window. I save each one as f_screen<no>_<stem>, with the stem cut at the first dot. That way the four files sort together and say which wall they show. Closing a document that was opened this way may ask whether to save, so I set the sink to answer No before CloseAll. The names need std::string and std::to_string, so I include <string>. These are pictures, so the only checks are that each sample opens. Beyond that, the run only has to get through without a prompt left hanging.